A study stand can contain two trees at the same position, for example a forked stem that was mapped twice. At a sample point closest to such a pair, both trees should enter the sample together, because neither one has another tree strictly nearer. The Horvitz-Thompson estimate should also stay unbiased, with each tree of the pair given the zone the two share. This needs to be guaranteed and covered by a regression test, so that coincident trees are never dropped or counted twice.

With order 1, a point is supposed to take every tree that has no other tree strictly nearer to it. For two trees at the same coordinates, a rule that breaks ties by picking one winner, or one that leaves one tree out of the other's zone, would take only a single stem. It would also give each stem of the pair its own inclusion area. Either way the Horvitz-Thompson estimate gets biased. I still need to check how the zone code and runStudy's point selection treat identical positions. The intended rule is that a tie is not "strictly nearer", so both trees count, and each tree's inclusion zone is the region the pair shares.

To pin this down, I use a 10 by 10 stand with two trees at (3,5) and one at (7,5), and each tree a distinct size. That gives a true density of 300 trees per ha. Order 1, 3000 replicates, 10 points. The per-point callback checks that sampledTrees is 2 when x < 5 and 1 otherwise. The bisector between the pair and (7,5) lies at x = 5, and a point landing exactly on it has probability zero. For both trees_per_ha and basal area, the test requires Horvitz-Thompson bias below four Monte Carlo errors. It also requires the true value of 300.